In the schedule edit dialog, the two widgets that show the chosen programme's title and its heading line (service, times, genre) have names ending in "Label", as if they were captions. They actually hold values. They should be named as value displays so the form reads clearly, and the dialog and its tests should keep working unchanged.

ShowProgramme takes the title widget's font, makes it bold and 1.2 times larger, and applies it back. It fills the title from FromBroadcastSjis(e.title) and the line from guide_text::HeadingLine(e, service_name). It then copies both texts onto programmeFrame as its accessible name and description, and shows the frame. These widgets display data about the programme and label nothing, so the "Label" suffix misleads. Probably the project keeps that suffix for captions. I rename them in the form to programmeTitleValue and programmeLineValue. The generated ui_ members change with them, so this function has to follow or it no longer builds. The behaviour stays exactly as it is: the same font change, texts, accessible strings and visibility.

The guide window test that opens this dialog from the popup looks the widgets up by object name with findChild<QLabel*>. It must use the new names, or it gets a null pointer rather than a clear failure. It still checks that the title equals the programme's title and that the line contains the service name, the start and end clock times and the genre. Other references to the old names, in stylesheets, other tests or code, still need a search.